Opening the application log or the console, and revealing a backup folder, fail silently on many Linux desktops. The terminal is found only through one fixed program, which on Debian-style systems may point at xterm, and xterm cannot open a window in a Wayland-only session. Systems without that program get no terminal at all. Folders open through a generic opener rather than the desktop's file manager. When any of this fails, nothing tells the person. I want a terminal that works in the current session, folders shown by the file manager where one answers, and a visible message whenever opening fails.

Today `commandToOpenFile` resolves `programs_.terminal` and always passes `-T title -e` before the pager or `/bin/sh` command. `openFile` just starts that command, and `selectFile` runs `programs_.opener` on the folder and returns whatever the start gives. Only a missing terminal or a failure to spawn is visible, and even then only in a log line, as in `showApplicationLogsAction`. A terminal that spawns and then exits at once, because the session has no X display, looks like success. If the configured program is missing there is simply no terminal. The cause is that one program name and one argument convention are assumed for every desktop.

I'm pulling terminal selection into its own `terminalCommand(title)`. An explicitly configured terminal keeps the old `-T title -e` behaviour. Otherwise I try, in order, `xdg-terminal-exec`, which is the declared user choice and takes the command directly with no title flags. Next comes `x-terminal-emulator`. Last comes a table of known terminals, each with its own arguments: foot runs the command with no separator, gnome-terminal needs `--`, konsole sets a tab title through `-p`, and xfce4-terminal uses `-x`. Each entry is tagged x11, wayland or any, and it is used only if the matching display variable is set and non-empty. The tests set the variables to "" rather than unsetting them, so empty has to count as absent. I considered probing each terminal by launching it, but that is slow and has side effects. Reading the environment is enough.

The Debian alternative is the subtle case. It is usually a symlink chain, so I canonicalize it and look at the target's file name. If that name is in the known table, its session applies. If it starts with xterm, uxterm, lxterm, koi8rxterm, rxvt or urxvt, it is X11-only. Anything else, including a failed canonicalization that yields an empty name, is treated as "any", which keeps unknown alternatives usable. `xdg-terminal-exec` still requires some session, so with neither variable set nothing is chosen.

For folders, the workspace takes a `ShowFolder` callback. The Qt entry point passes one that asks the desktop's file manager over D-Bus, and the callback reports asynchronously whether the folder was shown. If it wasn't, or if no callback was given, I fall back to the opener in `openFolder`. This makes `selectFile` return true once the request is dispatched, so failures have to be reported instead of returned. The URI must be a proper file: URI, so every byte outside the unreserved set and "/" is percent-encoded. The test folder "/var/lib/a b,c" checks the space and the comma.

Reporting goes through `reportOpenFailure` and `watchOpener` from the shared opener-watch header. The watcher catches an opener that exits immediately. `openFile` explains why no command was built: the path isn't absolute, the pager isn't installed for Console, or otherwise there is no terminal. The AppDelegate log action switches to the same reporting and watching. `commandToOpenFile` now rejects unknown applications before it looks for a terminal.

The tests should pin down the terminal choice through a table of installed programs, including symlinked alternatives, plus DISPLAY and WAYLAND_DISPLAY values. Cases to cover: the declared terminal wins; an xterm alternative is skipped on Wayland in favour of foot but used on X11; a kitty alternative is used on Wayland; gnome-terminal is chosen over foot on X11; only xterm on Wayland yields nothing; no session yields nothing. A second test should check that the folder goes to the file manager as an escaped URI, and that the opener is used and its failure reported when the file manager doesn't answer.